The warning shown when an exercise value has too many digits hard-codes "8" in its text. It sits apart from the constant that sets the real limit, so changing the limit would leave the message stating the old number. The message should always quote the actual limit.

At present kDigitosExercicio is 8, described as the longest format an exercise caption asks for, DDMMAAAA. Right below it, kExercicioLongo spells the number out as literal text: "mais de 8 dígitos". The two agree today only by chance. Anyone who changes the constant would also have to find and edit the string, and if they miss it the clerk is told a wrong limit.

I want the message built from the constant. I'll put a %1 placeholder in the string and fill it once with QStringLiteral(...).arg(kDigitosExercicio). That keeps kExercicioLongo a ready-made QString, so whatever shows it needs no change. Doing the arg once at definition, and not at each call site, leaves the call sites alone. The text with the limit at 8 stays exactly as it is. A test could check that the warning contains the number from kDigitosExercicio.